The window can show what each device sends, but it cannot keep it, so a problem seen on site cannot be replayed later through the device simulator. I want the window to record each frame as the device delivered it: the original bytes, the content type the device reported (not one forced by configuration) and the time it arrived, kept per device. Recording must never slow or stall the live display. If the recording falls behind, it should drop frames, and every frame must still be shown. An empty delivery shows nothing and records nothing.

Today each worker copies a frame into the controller's transfer buffer and calls newImageReceived with the delivered content type, a pointer to that buffer and a length. The controller converts the bytes to an image and emits it to the display. The raw bytes are never kept. The window is gaining a FrameRecorder, and the simulator can replay recordings, but the per-device stream controller has no way to pass frames to it. So the controller needs a recorder and a device index through setRecorder, and it must hand each delivery over before or beside the conversion.

I'm recording inside newImageReceived because it is the one place where the bytes, the delivered type and the arrival moment all come together. Recording the converted image would lose exactly what replay needs: a byte-for-byte copy of the device output. The type written must be the `delivered` argument, not the configured contentoverwrite. The overwrite only changes how the window reads the bytes. A replay has to send what the device actually sent, or a second receive would behave differently. The transfer buffer is reused for the next frame, so the recorder probably has to copy the bytes before the call returns, and that copy has to be cheap.

Some edge cases. A length of 0 is an empty delivery, so nothing is shown and nothing is recorded. An unknown type such as text/plain, with bytes that decode to nothing, still produces a delivery to the receiver and should still be recorded. The recording is meant to capture what arrived, whether or not the window could display it. The timestamp should come from FrameRecorder::wallClockUs at delivery, so that replay keeps the recorded pace.

Back-pressure matters most. The recorder writes on its own thread with a bounded queue. When that queue is full, the controller must not wait. The recorder counts the frame as dropped and the image is still emitted. Several devices share one recorder, and the queue limit seems to apply to each device. That way a busy device cannot push another device's frames out, and the first frame of each device after a stall still gets through.

For tests, recordsAsDelivered covers a JPEG, a raw gray frame, a gray frame delivered while the configuration forces image/jpeg, an unknown type and an empty delivery. For each it reads back the device file named by FrameRecorder::deviceFileName and checks the bytes, the type, and that the timestamp falls between clock readings taken just before and after the call. fullRecordingQueueStillShowsEveryFrame sets maxQueuedFrames to 1 and uses setBeforeWrite with two semaphores to hold the writer on its first frame. It then delivers six more frames alternating between two controllers. It expects 7 images shown and 4 drops while held. After release and stop it expects 3 frames written: device 1 keeps only the frame with seed 1, and device 0 keeps the held frame and then the frame with seed 2. The hook uses std::exchange so only the first write blocks. That needs <utility>, plus <QSemaphore>, and the recorder and recording-reader headers.

Elsewhere, the window needs to own the recorder and wire a record action to it. It needs to read a size cap from its settings and call setRecorder on each stream. The simulator needs a replay mode, and a round-trip test should confirm that recorded frames come back unchanged over TCP, UDP and RTP.